The converter's import replacement in the shared folder is not robust enough. A source export that the practice system changes while we read it is only known to be caught when it is cut short. A change of size alone, a new modification time within the same second, or a replacement by rename must also abort the run and keep the previous import. Folders that refuse new files should still get the import, rewritten in place with care and a warning that it is not atomic. Calls a signal interrupts must be retried everywhere. Chroots without /proc must still work.

The only test of a source changing mid-read truncates the export to 1000 bytes on every read and expects "The source file changed while it was read", with the old TOLV_D.TXT left as "previous". That covers one case. I need to look at how the reader decides the file changed. If it compares only size, or modification time at whole-second resolution, then some changes get past it: a file grown by one byte with its times put back, a touch that moves st_mtim by one nanosecond, or a new file with identical contents and times renamed over the path. Each of these means a different export, so the run must stop and leave the old import alone. The check should compare the full timestamp including nanoseconds, the size, and the inode and device from before and after the read. It must not depend on the contents differing.

Some shared folders refuse to create files; the tests simulate this with UseWriteMode(EACCES). Aborting there would leave the practice with no import at all, so the import is written over instead. The order is what matters. The write goes first, and the old tail is cut with ftruncate only afterwards. That way a reader never sees a file shorter than the old one during the write, whether the old import was longer or shorter than the new one. After the truncate comes fsync. If the write or the sync fails, the old contents go back by the same write, truncate and sync sequence, and the run reports the error, here "I/O error 31" for EIO. The user is told on stderr that the folder takes no new files and that the replacement is not atomic, since a crash partway through can still lose data.

Interrupted calls are the next gap. Retrying on EINTR seems to happen only on some paths today. Every openat, read, write, fsync, flock and ftruncate should sit in a retry loop, in every write mode. That includes reading VANTRELIX_SU.DAT through SaveSetup and LoadSetup and the reader's blocks of the source. A small retry helper used by all the call sites is cleaner than patching each spot one at a time.

When an unnamed temporary file is linked in through /proc/self/fd and /proc is missing, linkat fails with ENOENT. The fallback is linkat with AT_EMPTY_PATH on the descriptor itself, which needs root. It is tried only after the /proc attempt fails.

For the tests, the cut case turns into a table of four changes: cut, size only, sub-second mtime, and replaced by rename. Each but the cut restores the times to before, or one nanosecond later, and fires once. An in-place rewrite test records events on the target inode and checks that the file never gets shorter, the order "write truncate sync ", the restore after a failing write or fsync, the final contents, and the stderr messages. An interrupt test interrupts every other call of each kind, in every mode, and checks that the run succeeds, that kNew is written, and that each kind the mode uses was called at least twice. That excludes flock in the in-place mode and ftruncate in the others. A /proc test, skipped unless running as root, expects "proc descriptor ".

Since the test harness swaps in Sys().ftruncate, Sys().utimensat-free hooks and Sys().linkat, the system-call table probably needs ftruncate and linkat entries if they are not there yet.